The user-interface core's locking is checked by nothing but reading. The message queue, the closing flag and parts of the window table are each meant to be touched only while a particular mutex is held, but a missed lock compiles silently and shows up only as a rare race. I want Clang's thread-safety analysis to enforce these rules at build time: touching the queue, the closing flag, the free-slot list or the graveyard without the right mutex should fail to compile. Runtime behaviour must not change. The other components that share these mutex types should move over the same way.

Today every critical section in this file takes a std::mutex through std::lock_guard. That covers g_session_mutex, which guards g_core for threads other than the user-interface thread, and Core's queue_mutex, which guards the queue and the closing flag. The locks themselves look correct. In post_message, post_to_ui_thread, post_quit_message and run_on_ui_thread the session mutex is taken first and the queue mutex inside it, and Session::~Session sets closing and swaps out the queue under queue_mutex. The trouble is that nothing checks any of this. The standard types carry no capability attributes that the analysis can use, so it has nothing to reason about.

The fix is to move onto the project's annotated wrapper. Core's mutexes and g_session_mutex become platform::AnnotatedMutex, and every scope takes platform::Lock. Here I can write platform::Lock lock(c.queue_mutex) and let class template argument deduction pick the mutex type. The other components spell the alias out as std::lock_guard<std::mutex>, so their local Lock aliases just change to platform::Lock<platform::AnnotatedMutex>. The lock scopes and the lock order stay exactly as they are. This is only a change of types, not of behaviour.

The real value is in the GUARDED_BY markings on Core. queue and closing are always accessed under queue_mutex, from any thread, so marking them is straightforward. free_slots and graveyard belong under table_mutex. I am deliberately leaving g_core, slots, generations and top_levels unmarked. The user-interface thread changes slots and generations under table_mutex but reads them without it. It sets g_core under the session mutex and reads it freely. top_levels is used only on the user-interface thread. The analysis has no rule that depends on which thread is running, so marking these would flood the build with false warnings or force locks that are not needed. I will put comments at those declarations explaining why they stay unmarked, so nobody later "fixes" them.

There are a few edge cases. In dispatch_one, item is moved out under the lock and processed after it, which is fine because item is a local. wake() in push_queue runs after the scope closes, and wake_event is unguarded. In the destructor, release_item runs on the swapped-out local deque, not on c.queue, so it needs no lock. lookup() is called under table_mutex in post_message and valid_any_thread, but lookup reads slots and generations, which are unmarked, so it raises no complaint. The nested session-then-queue and session-then-table orders stay as they are. I am not adding acquired-before annotations here.

Other code must move in step. The window file takes table_mutex around graveyard in purge and around free_slots in allocate_window and release_handle. That lock is already there, but the mutex type must match. session_dispatches and delete_on_ui_thread also read closing under queue_mutex. The definition of g_session_mutex and its extern declaration both change type. The sigprov, pkcs7tk, cpapi and sekura32_pr files each have a Lock alias, and the mutexes they lock probably need to become AnnotatedMutex too. That still needs a look in each file.

As for tests, the main check is the build. A Clang build with thread-safety warnings turned into errors should compile cleanly, and a quick local experiment should confirm that reading c.queue or c.closing outside the lock now produces an error. The existing behaviour tests should also pin down what must not change: posting while closing fails with invalid_thread_id, and a full queue reports not_enough_quota. Session shutdown should still release leftover items, and run_on_ui_thread should still report cancelled once closing is set.